When a sync of a changed or deleted file finishes, the per-file line (for example "UPDATE …" or "DELETE ✗ …") is printed before the result is recorded. Anything that reacts to that line, such as a stop or a check of the sync state, can run before the failure or success has been kept, and then it misses it. The outcome should be recorded before the line is printed.

In syncChangeBatch, each event is first uploaded through sync::uploadRecorded, or, unless sync.noDelete is set, deleted through sync.client.DeleteFile. The line for it is then printed, and only after that is syncFailed or syncSucceeded called. The line is what an observer sees, whether that is a user watching output, a test waiting on text, or a stop triggered right after it. If the process stops or the state is read in that gap, a failure that should stand for later pages (the sync-error state) has not been recorded yet, or a success has not cleared it. The fix is to swap the order in all four branches (upload failed, upload ok, delete failed, delete ok) so that syncFailed or syncSucceeded runs first, then line. I would not make the output wait on something else, because recording first is the natural happens-before. I'll add a short comment on the first branch saying why the order matters.

The ledger forget on a successful delete stays before both calls, and the ++synced and continue logic does not change. The message text stays identical. A test should wait for a failure line such as "UPDATE ✗" and then check right away that the recorded failure is already visible, for example by stopping or by opening a page and finding the sync error.